The audio side of Movie reports every outcome as a bare number: 0, -1, -10 through -14. The meaning of each number lives only in a long comment at the top of the Movie header. Some numbers carry more than one meaning, so a reader of OpenAudio, StopAudio or AudioClock has to look them up, and a caller checking for a given refusal has nothing to spell it with. I want each status the audio code returns to have a readable name that says why it was returned. The values callers already see must stay the same.

Today the audio functions return literals. OpenAudio gives -10 when there is no audio stream. It gives -12 when the stream info cannot be read, when the suggested buffer gives a sample count that is zero or negative or too large for kMaxBlockBytes, and when the stored format is not PCM. It gives -11 when dwInitialFrames reaches waveBufferCount. OpenCompressedAudio gives -12 when the compressed sound refuses to open. OpenRing gives -13 when the wave device does not open and -14 when a header cannot be prepared. StopAudio, PauseAudio, ResumeAudio and AudioClock each give -10 when there is no waveOut. AudioClock also gives -14 when the position cannot be read and -1 when there is no base time or the value is negative. OnBufferDone gives -1 once the audio has been stopped. Everything else returns 0.

The problem is that the numbers are overloaded. A -10 from OpenAudio means the movie has no audio stream, while a -10 from PauseAudio means no device is open. A -14 means either a buffer was refused or the position was unreadable. A -1 covers half a dozen situations across the engine. The header comment tries to list all of this, and it is already a dense table that is easy to let drift from the code.

I will name the statuses in a shared header, engine/Status.h. The Movie header will include it, and its comment will shrink to saying that 0 (kOk) is success and that each refusal is named there. I give one name per meaning rather than one per number. So -10 becomes kNoAudio in OpenAudio but kNoWaveDevice in the device-checking functions. -14 becomes kWaveBufferRefused in OpenRing and kWavePositionUnreadable in AudioClock. -1 becomes kAudioStopped in OnBufferDone and kNoAudioClock in AudioClock. -11, -12 and -13 become kTooManyInitialFrames, kAudioFormatRefused and kWaveOpenFailed. Success becomes kOk throughout, including the checks of OpenCompressedAudio's and OpenAudio's results inside OpenAudio and StartAudio.

I considered an enum class instead of plain constants. I reject it because these functions return LONG, the callers compare against integers, and OpenFile still passes the AVI library's own codes through the same channel. Constants that share values keep every existing comparison valid. It does mean two names can be equal, so nobody should switch on them expecting the cases to be distinct. That is acceptable, since the point is readability at the return site, not new distinctions for callers.

The values themselves must not move. Anything that tests for less than zero, or for a specific number, has to behave exactly as before. That includes the wave callback around OnBufferDone and whatever reads AudioClock's result. The same treatment goes to the video side of Movie, where the display-format and background functions return kNoVideo, kPlaying and kDecoderRefused, and to the player code that compares OpenStreams and Play against kOk. OpenFile stays the one exception. I still need to look over every remaining caller for bare numbers, so that none compares against a literal that now has a name.

A test should pin the mapping down. Each path should return the same integer it returns now: no audio stream, unreadable info, an oversized buffer, too many initial frames, a non-PCM format, a device that will not open, an unprepared header, no device for stop, pause, resume or clock, an unreadable position, no audio clock, and a buffer done after stop. Each named constant should also equal the number the old comment listed for it.